When a catalogue opens but part of its data cannot be read, the about box's catalogue line says the revision is unknown and gives no reason. A user sending a report, or a maintainer reading one, cannot tell whether the file is damaged, locked or something else. The about box should keep saying the revision is unknown and, beneath that line, show why. The explanation should be the same full text the catalogue reports when it fails to compute its identity, including SQLite's own reason, so the report carries the real cause.

The about box's ShowCatalogue fills the catalogue label with the path and either the revision or "ревизия неизвестна". The existing aboutBox test only covers the healthy case, where the label reads "Каталог: path, ревизия N". When identity() on the catalogue controller throws a CatalogueError, the about box probably catches it and shows only "unknown", which drops the error text even though the error carries a full text and a detail string. The fix is to keep that text and show it in a separate label under the catalogue line. I'll call it FingerprintLabel, since the revision comes from a fingerprint of the content. It stays hidden when the revision is known.

I'd rather not fold the reason into the catalogue label itself. That label has a fixed shape that the existing test pins down, and SQLite messages can be long. A separate label leaves the healthy layout alone, and the label is hidden when it isn't needed. For the text I'll use CatalogueError's fullText() and not write a message of my own. That way the about box says exactly what the controller would report, with SQLite's detail included.

The test needs a catalogue that opens, fills the window's first lists and still fails only when it is read in full. Damaging the first pages would stop it opening at all. So I build the example catalogue and add one last type whose grade has 400 components with long names, so the Components table's last leaf pages belong to it. Then I overwrite the last leaf of that table. I'll need test helpers for this: a CatalogueDamage::overwriteLastLeaf, and CatalogueStore calls to add a type, a grade and components. Whether each of these exists already needs a check. The store is closed in its own scope before the damage is done, so no open connection caches the pages.

The test checks three things. The catalogue label reads the path followed by "ревизия неизвестна". The fingerprint label is not hidden. Its text equals the fullText() of the CatalogueError thrown by calling identity() directly, and that error's detail() is not empty. Comparing against the error's own text ties the about box to the controller instead of to a hard-coded SQLite message, which could differ between versions.